The sync applier names loops-table columns with string literals scattered through its code: "Length", "id", "filepath", "Loop #", "temppath", "isvalid" and others. The same spellings are repeated in the audio editor, the content-view commands and elsewhere. A typo, or a rename like the slot-number column "Loop #", fails silently. The record lookup just misses, and a removal by a bad index does nothing useful. I want every place that touches a loop row to use one shared spelling of each column, so that the library, LoopList and pedal layers cannot drift apart. Behaviour must stay exactly the same.

Today SSyncApplier builds and reads QSqlRecord rows by column name. In replaceOnDevice it reads the library row's "Length" to pass to sendLoop. replaceInLibrary reads "id" and "filepath" to decide whether the current file can be overwritten. It then assembles a blank record: "isvalid" set to false, "inlibrary" set to true, the length, a null "temppath", and the device- and slot-specific columns removed by indexOf. updateMirror and rename write "Length", "isvalid", "temppath", "Name", "guidpatch" and "guidoriginal" into the pedal mirror row. Every one of these is a QStringLiteral typed on the spot.

The risk here is small but real. QSqlRecord::value on a misspelled name returns an invalid QVariant, which becomes an empty string or a zero. indexOf on a misspelled name returns -1, and removing that index does nothing useful. So a typo in "propchecksum" or "Loop #" would leave a column in the update that should not be there, with no error. The odd one is "Loop #", a display-style name with a space that is easy to get wrong. The same names are also spelled separately in the audio editor and the content-view command, so there is no single authority.

I'll give the loop-record header a LoopColumn namespace of inline const QString values, one per column of the loops table. Each holds the exact current spelling, so no stored data or query changes. In this file each literal becomes the matching constant: Length, Id, FilePath, IsValid, InLibrary, TempPath, LoopListId, DeviceId, DeviceName, StoragePath, FileChecksum, PropChecksum, Name, GuidPatch, GuidOriginal. "Loop #" becomes SlotNumber, which says what it means. I prefer named constants over an enum with a name lookup because SLoopRecord::setText, setNull and QSqlRecord already take QString. A constant drops straight in, and the helper signatures stay as they are. An enum would mean a translation layer at every call for no gain.

Values that are not column names stay as literals: the "true"/"false" text booleans and the "wav" suffix check. Only identifiers move. The setNull calls take brace lists of QString, and const QString objects fit those as the literals did. In SContentViewCommand the range-for over a braced list of columns also still deduces an initializer_list<QString>.

The same replacement has to happen in the other users: SLoopAudioEditor's loopMilliseconds, replace and saveAs, and the forLibrary/forSlot helpers and prepareTransfer in the content-view command. Other files that still spell columns by hand probably exist and need a look. The ordering of the inline variables across translation units matters for any other static initialiser that reads them, because each is a QString built at start-up from a literal rather than a compile-time constant.

Since nothing should change in behaviour, the useful test pins down the spellings and the record shapes. The constants should equal the live schema's column names, so a test can open the loops table's record and check that each LoopColumn value has a non-negative indexOf. For replaceInLibrary, a test should check that the updated record no longer contains looplistid, deviceid, devicename, storagepath, "Loop #" or propchecksum. It should also check that the record still carries filechecksum, a null temppath, and the text values for isvalid and inlibrary.